The settings window tests build their own main window by hand. They construct it directly, stub out program ending, and wire up the settings opener themselves, while the main window tests already share a fixture that does this job. So the settings tests can drift from how the application really assembles its main window, and the same setup lives in two places. I want the settings tests to build their main window the same shared way the main window tests do, over an initially empty data folder, and still be able to choose the date pattern.

Today the settings test Fixture derives from TestDataFolder and declares its own Folders, ProgramState, ScriptedDesktop and a unique_ptr<MainWindow> called main. openMain makes a MainWindow with make_unique, gives it an empty program ender, and installs a settings opener that calls openSettingsWindow with a SettingsContext built from the fixture's members and main's personSelector. MainWindowFixture already holds the same members (its window pointer plus an ended flag) and its build goes through buildMainWindow. So the settings tests assemble the window in a way of their own. If buildMainWindow gains wiring, these tests won't see it.

I'll have Fixture derive from MainWindowFixture instead and drop the duplicated members. Two things stop that from working as things stand. First, every MainWindowFixture constructor I can use writes a name list for the persons it is given and then builds. The settings Fixture needs a bare folder, because it writes Ann Smith's and Bob Brown's files itself when withPeople is true and writes nothing otherwise. The tests also decide when the main window comes up, and with what pattern. So MainWindowFixture needs a constructor that leaves the folder empty and builds nothing, selected by a small empty tag struct so it can't be confused with the QStringList one. Second, build hard-codes DatePattern::DayFirst, but openMain takes a pattern. I'll give build a pattern parameter with DayFirst as the default so existing callers are unaffected.

I could instead keep the hand-built window and only copy the extra wiring over. That keeps the two setups apart, which is exactly the problem. Another option is a fresh helper just for the settings tests, but buildMainWindow is what the application path uses, so reusing it through build is the smaller and more honest step. openMain becomes build(nullptr, pattern) followed by the same show, activate and wait-for-active steps. The scripted desktop stays in use because the real-desktop argument is null.

One behaviour shifts. The program ender is no longer a no-op but sets ended in the base fixture. I can't see that any settings test expects the program to end, so the shift should be harmless, but it is now observable if I ever want it. Whether buildMainWindow installs a settings opener equivalent to the one openMain used to set still needs a look. The tests that open settings through the main window depend on it. openSettings still constructs its SettingsWindow directly, with no event loop of its own, passing window->personSelector() and window.get() as parent, so that path doesn't change.

The rest is mechanical. Every use of main becomes window: the guards in openSettings, openAdd and openEdit, the selectEntry call, the selector, field and manifest checks in saveWithoutName, saveNewName, editModeSave, editModeSaveFailureKeepsWindowOpen and deleteAnsweredNo, and the SettingsContext in realMessageBoxKeepsFocusOnce. That last test builds its settings window with a real desktop over a main window that still uses the scripted one. The includes shrink to main_window_fixture.h, and folders, program state and the test data folder come through it.

No new test is needed. The existing settings tests should pass unchanged against the shared construction, and the main window tests should keep passing with the widened build. Those two together pin down that an empty-folder fixture builds on demand with the requested pattern. I'll also make sure the tests that run with another date pattern still see it on the main window's date fields.